The test sources have drifted from the project's formatting style. In the cable editor tests, trailing comments on neighbouring lines do not line up, a continuation line of a conditional expression is not indented the way the formatter expects, and a long menu-title expectation is wrapped by hand. Several other tests and sources have the same kind of drift. I want all of them to match what the formatter produces, with no change to behaviour, so that a formatting check stays clean and later edits show only real changes.

The cable tests are correct as they stand, but their layout was done by hand. Two setParameterAutomated calls in RenderedPictureShowsHangingCables have three spaces before their trailing comments instead of two. In ClickSelectsACableOverAJackAndDeleteUnplugsIt, the setGravity comment does not line up with the comment on the line below it. The second branch of the ternary that picks the cable owned by ed.inB is indented by a few columns less than the formatter places it. The EXPECT_EQ on ed.menuTitles() in MenusConnectRemoveAndBypass breaks its vector literal partway through, which is not how the formatter wraps a call whose arguments are too long for one line.

I won't fix these by hand one at a time. The right approach is to run the project's formatter over the file and accept its output. That gives the same layout the formatter would produce on any later edit, so nobody has to reformat these lines again. For the menu-title expectation, the formatter moves each argument of EXPECT_EQ onto its own line and keeps the whole vector literal together. For the comments, it uses two spaces before the comment on the longest line and lines the rest up in a column with it. The same formatter pass probably explains the changes elsewhere: the constructor initialiser in LearnMenuSupport, the switch cases and operator delete bodies in the benchmark, the namespace braces and closing comments in the preset-record, map-builder and transfer tests, and the build table in the plugin identity test.

This has to be whitespace only. The strings must not change: "Connected to [ Oscillators - Osc 1 ]", the menu entries "Connect", "-" and "Remove connection", and the click coordinates and parameter values such as kInA at 2.0f. The comments must also keep their wording, because some of them explain geometry the assertions rely on, such as the note that the cable hangs about 19 px below y 80. For the dialog text in the transfer test, the two string literals are only re-wrapped and stay adjacent, so the concatenated text is unchanged.

No new test is needed. The existing tests should pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows the layout has settled.